The focused button in the dialogs and message boxes is hard to spot: the desktop style only tints it slightly, and the application's own focus mark does not show there. Keyboard users need to see which button Enter or Space will activate. The focused dialog button should get the program's focus mark, matching the scroll bars and the bottom bar.

Right now StyleFocus overrides drawPrimitive and drawComplexControl. The focus-frame primitive draws our mark through dessinerMarqueFocus, but it returns early only for BoutonOutil, because those buttons paint the mark around their whole face. That relies on the desktop style asking for the focus-frame primitive on push buttons. Since the focused dialog button is barely tinted, the style probably never asks for it there. So I can't depend on the primitive. I'll override drawControl instead: let QProxyStyle draw the control first, then, for CE_PushButton when the option has State_HasFocus, draw the mark over the rect from subElementRect(SE_PushButtonFocusRect).

A style that does emit the focus primitive for buttons would then show the mark twice. To avoid that, the drawPrimitive skip widens from BoutonOutil to any QAbstractButton. This also covers BoutonOutil, so that include goes and QAbstractButton's comes in. One catch: the skip now also applies to check boxes and radio buttons. They would lose a mark the style might draw for them, because drawControl adds it back only for push buttons, and I still need to check that. The header comment changes too, saying the dialog buttons are tinted, not unmarked. A test should check that a focused QPushButton in a message box gets exactly one mark and that an unfocused one gets none.